Let callers who know a unit's model but not its board ID register it through wexo_set_identity, passing 255 as the ID, so they can skip asking the board. Identification can take up to a time-out on the ASCII boards. Out-of-range IDs must still be refused.

Today wexo_set_identity takes an index, a board ID and a model. It returns 1 when it records the identity, and the stored unit_kind follows from the model. An unknown model, such as 48, returns 0 and leaves error at 6. The ID check probably accepts only a small range of real board IDs, so a caller who knows only the model has nothing valid to pass. That caller is pushed into the identification exchange, which is the cost we want to avoid. I want 255 to mean "ID not known" inside that same check, rather than adding a separate model-only entry point. That keeps a single call, and the C++ wrapper can simply default its id parameter to 255.

The sentinel must not widen the accepted range. An ID of 16 should still return 0, and I still need to confirm which error code that path leaves. Accepting 255 stores it as board_id. A later call with a real ID such as 3 must overwrite it and set unit_kind to 4 as before. The test should pin all three behaviours: 16 rejected, 255 accepted with board_id 255, and the overwrite by a later real ID.